Any player can switch on the developer debug keys today just by typing their lock's letters over the map, and then nothing on screen says they are on. The debug keys and their lock should act only when the settings file holds DEBUGKEYS=1, a developer's setting. While they are on, a small notice in the top right corner should say so, in the game's current language, German or English. The debug tests also write their dump files into a folder in the shared temp directory, so separate runs can clash. Each run should keep its dumps to itself.

Once the game honours the lock only with DEBUGKEYS=1 in its settings, the DebugKeys fixture breaks. It builds a plain Scenario with no settings text, and its tests set CUserInt::m_ActivateDebugInfo and then press keys, which is probably no longer enough. So the fixture should construct its game with "DEBUGKEYS=1\n", with a comment saying this is a developer's setup. The other suites that use the debug keys need the same treatment: the world-input lock test, the soak run with debug keys, and the town tests that press c, b or x after setting the flag. The lock test should also check the opposite case: without the setting, the lock's letters stay plain letters.

The notice needs its own check. TheLayersDrawWithEveryTileTheyName already compares whole-screen fingerprints with the debug info off and on. I will also fingerprint a small region in the top right, from Width()-90, 2 to Width()-2, 18. That region must change when the debug info comes on, and it must change again after ChangeLanguage(1) switches to English. Then I switch back with ChangeLanguage(0) and run two more frames before the network-check part of the test, so the later layer assertions still run in German, as before. Comparing the region rather than the whole screen ties the failure to the notice itself and not to the debug layers drawn over the town.

For the static-city dump test, the folder under temp_directory_path() is shared by every run on the machine. Its remove_all at the start can delete files that another run is still writing, and parallel runs race on it. I will put the dump folder under the current working directory instead, as home / "dumps". That directory is probably specific to each test run, so the remove_all is no longer needed. The district-dump test in the maps suite has the same problem and gets the same fix.